Two menu actions misbehave while a command runs. Picking a polyline menu choice such as Done does nothing until the pointer next moves, so the command seems to ignore it. Help from a selecting menu opens the running command's topic instead of the selection's. The choice should act at once, and Help should show the topic of selecting.

In MenuItemHandler, a poly menu item passes its option to DialogService->PolyMenuOption and prints the item's status, and that is all. The running command reads the option only when it next receives cursor input, so a choice like PolyDone sits idle until a mouse move. Once the option is handed over, I can call s.RefreshCursor() whenever s.CurrentCommand() is set. That feeds the command the current cursor as though it had moved, and I don't have to invent a separate path for pushing input. The CurrentCommand check matters because with no command there is nothing to refresh. The same delay probably happens when a selection finishes, so FinishSelecting elsewhere wants the same refresh.

For SelectingMenuHelp and SelectSegmentMenuHelp, the handler calls ShowHelp(RunningHelp()), which probably resolves to the command's help. The selection tool has its own topic through ActiveSelection->Code(), and the existing guard already makes sure ActiveSelection is set before I use it. Plain CommandHelp should keep showing the command's topic. Tests should trigger both selecting help items and CommandHelp with a command whose help differs from the selection code and check that each shows the expected topic. Another test should check that PolyDone ends a fMoveMove command with no pointer move.